The program always starts in Italian. A user whose first language the program offers as English still gets Italian buttons, messages and dates. The interface should follow the user's language preferences: Italian, or English when English comes first. Numbers must keep the separator of the user's number locale whatever the texts' language, so a mixed setup (Italian texts, English numbers) still writes correct lines.

Right now main calls InstallItalianTranslation unconditionally, and the start-up timing tool calls it unless run bare. Texts go through QString::fromUtf8 on Italian constants, and the recovery prompt formats its date with a hard-coded QLocale(Italian, Italy). I will have start-up choose a language from QLocale::system().uiLanguages() and install it. Texts then go through a lookup (UiText), and dates go through the chosen language's locale. I will not tie the language to the number locale: the separator stays with QtLocaleNumbers on QLocale::system(). This matters because a user can mix languages, with Italian texts and English numbers. A language the program lacks should fall back rather than break.

The locale line test already runs under Italian and English with an expected line. It should also run under an Italian-texts/English-numbers setting and under an unsupported language. The test has to install the language the same way main does. Besides the appended line, it should check the start button's caption against VARDESCA_EXPECTED_START, which CTest must set for each run. That pins down both that the texts follow the language and that the separator follows only the number locale.